P111 files in which each record carries only one receiver cannot be told apart when they lie in a local grid: a receiver near its reference reads like a decimated receiver near twice its reference, so the file falls back to reading as decimated. Most such surveys move their reference from record to record. An undecimated receiver's value moves with its reference, and a decimated one stays as its offset. These files should be read correctly as never decimated.

Today SinglesReadAsNeverDecimated counts the kept single-receiver records whose value lies within half its distance of the reference and passes farFromOrigin. That lambda accepts a reference only at ProjectedGrid distance or beyond, or beyond FarFromOrigin times SurveySpacing. In a local grid near the origin neither holds, so nearReference fails for every single. The file then reads as decimated even when it is undecimated, because a receiver near twice its reference is common there.

The clue that the origin cannot give lies across records. Never decimated, the value tracks the reference, so the value's shift between consecutive records roughly equals the reference's move. Decimated, the value is a near-constant offset, so its shift is near zero and the drift (shift minus move) is about as large as the move. I plan to compute the move and drift for each consecutive pair of kept singles and take a LowerMedian of each, so a few outliers don't sway the result. The values follow the references when the median move is positive and twice the median drift is below it. When that holds, farFromOrigin accepts any reference, and the nearness test still has to pass. Fewer than two singles, or references that never move, give false, so a one-shot file or a file whose references stay still stays undecided and reads as decimated as before.

Tests should show that a local-grid receiver near its reference with moving references reads as never decimated with six records and with two. They should also show that a decimated receiver at twice its reference reads as decimated. The layout list needs a far-side case with moving references and a case with a still reference that cannot be told. The class comment needs updating too.